When the engine stops on a fatal error, the reason often goes only into Kernel.log. Many start-up failures log a line and exit with status 1, so whoever launched the program sees nothing. When a needed file cannot be opened, the top-level message does not clearly say which file. Every fatal stop should tell the user why on standard error as well as in the log, with the same wording everywhere. A missing file should be named.

Today `main` catches everything, turns the exception into text with `Describe`, and hands it to a local `LogFatal`. That helper writes to `SharedData->Log` when it is open, otherwise appends to "Kernel.log", and always echoes to `std::cerr`. Elsewhere in the program, failed singleton creation, game manager init and SDL start-up each write their own log line and call `std::exit(1)`. Those paths never reach stderr. Reporting is duplicated, and only the top level tells the user anything. I want one shared reporting header, `common/kacuserreport.h`. `main` calls `KaReportFatal` with the same "KaCKernel::FATAL ERROR engine stopped: " prefix, and the scattered exits become `KaFatalStop`. Moving `LogFatal` into common, rather than keeping it local, lets every site share the log-or-file fallback and the stderr echo. That also drops `<fstream>`, `<iostream>` and the shared-data include from this file.

In `Describe` I add a catch for `KaCExpFileNotFound` ahead of the general `KaCException` handler. It is probably a subclass, so the order matters. Its `Text` holds the bare file name, which gives "File not found: " followed by the name, or just "file not found" when `Text` is empty. A test should start the program with a file it needs missing. It should check that the exit status is 1 and that the prefixed "File not found: …" line appears both in the log and on stderr.